Cue sheets written for joined outputs drift from the real track boundaries. Each source's length is rounded to whole CD frames before the lengths are summed, so the rounding error adds up over many tracks. The silence between sources also only counts whole seconds. In a lossless join the sheet places tracks after the length that was requested, not after the frames that were actually copied. Track starts in the sheet should match where each track really begins in the joined file, however many tracks there are.

Today CueTrackStarts keeps a running position in CD frames as a uint64. For each earlier source it converts lengthSamples / sampleRate / channels to frames, adds 0.5 and truncates, then adds silenceSeconds * kFramesPerSecond. Every track therefore carries its own half-frame rounding, and the errors add up linearly with the track count. Summing exact sample counts is not possible here because sources can have different rates. So I keep the running total in seconds as a double, which is precise to the sample over days of audio. I convert once per start with position * kFramesPerSecond + 0.5. A source whose rate or channel count is 0 still adds nothing.

The silence parameter becomes a double through CueTrackStarts, CueSheetText and WriteCueSheet(double). That lets the lossless joiner pass the time its silent frames actually play, which is not a whole number of seconds. A negative silence value is clamped to 0. The header comment must now describe exact summing with one rounding per start. In the lossless joiner, Scan rewrites each joined source's lengthSamples to section.frames * samplesPerFrame * channels, so the sheet follows what was copied. AssembleJoin stops setting a length for whole files (only cue tracks keep one) and keeps its own list of lengths for the progress total. DecodeSource reports the samples it wrote, probably so the lossy path can do the same. The no-argument WriteCueSheet should still pass JoiSilLen, and it probably converts implicitly. I still need to check that.

Tests should cover these cases:
- Many short sources whose per-source lengths each round up must not drift past the frame computed from their exact summed duration.
- A fractional silence must shift starts by the correct frames.
- Zero rate or zero channels must add nothing.
- Mixed sample rates must sum correctly.